In the Qt language test for the file dialog, message box and input box, one assertion line that checks for the Japanese "Open" button text is much longer than the lines around it. It should be wrapped to match the file's formatting, with no change in behaviour.

In the test FileDialogMessageBoxAndInputBoxSpeakJapanese, the check that the non-native QFileDialog's texts contain "開く(&O)" or "開く" is written as a single long line, with the failure message streamed at the end. The nearby check for "ファイル名(&N):" or "ファイル名:" already puts its streamed `f.join('|').toStdString()` on an indented continuation line. The long line is probably over the project's column limit, so a formatter or reviewer would flag it.

I will move the streamed message onto its own continuation line, using the same indentation as the file-name assertion. I am not changing the condition, the accepted strings or the message. The diagnostic still prints every collected text, joined with '|', when the check fails. The "キャンセル" line is short enough to stay as it is. No new test is needed, because the assertion still checks exactly the same thing as before.